Before moving a duplicate to the Trash, the removal re-checks only the file's size and modification time. A different file renamed into the same path, or a file rewritten with its old size and timestamp restored, passes that check. The wrong file could then be trashed. The removal should refuse any path that no longer leads to the file that was scanned.

Today the record keeps `changeDate` next to `fileSize` and `modDate`, but it has no device or inode for the file. The header only forward-declares `FileAttributes`. So the removal's recheck can compare size, modification time and change time, and nothing else. A replacement file with the same size and a restored mtime slips through. I'll add an optional `FileIdentity` member, which means including `platform/FileFacts.h` and `<optional>` and dropping the forward declaration. Cloud and library records leave it empty. `applyFileAttributes` fills it only when the inode is nonzero, so a missing identity means "unknown" and not "no match".

The route then compares the current attributes against what was recorded, following links. It refuses with "another file" on an identity mismatch. It also checks the change time when one was recorded. Test helpers that build records should fill in identity and change time. The trash probe gains an out-parameter carrying the reason, so test lambdas need the new signature. A test should rename a same-content file with a copied mtime over the target and expect "changed since the scan (another file)".